Several benchmarks each create their own temporary working folder by hand. They make it with mkdtemp, switch the current directory into it, and then restore the directory and delete the folder at the end. This setup and teardown is repeated in each of them and only runs on the normal path. I want the benchmarks to share one way of getting a temporary working folder that is always restored and removed, so the repetition goes away.

In the INSERT benchmark, insert_in_folder saves the current path and builds a template under the temp directory. It calls mkdtemp, skips with "no temporary folder" on failure, and changes into the folder. At the end it changes back to the previous path and calls remove_all before reporting whether every INSERT stored the waypoint. The corpus-import and navigation-cycle benchmarks carry the same block nearly word for word. The cleanup only happens if control reaches those last lines, so any early return or exception after the directory change would leave the process in the wrong folder and leave the temp folder behind. It also ties each file to unistd.h.

I'll put this in one scope-bound helper, BenchFolder, in bench_folder.h. Its constructor takes the benchmark state and an AsWorkingFolder option, makes the folder, switches into it, and reports a failure through the state. made() lets the caller return early, and path() serves callers like the import benchmark, which copies its plan into the folder. The destructor restores the directory and removes the folder. I prefer this to a shared free setup function, because that would still leave teardown to each caller. Because the helper is destroyed after the final SkipWithError check, cleanup now runs after the check rather than before it, and that is fine. The include of unistd.h goes from each file. A check worth having is that after the benchmark runs, the current path equals the one from before and the temporary folder no longer exists.